Two spots in ShortUrlConverter do not follow the project's formatting style. One is the Task initializer in prepare(), which packs several members onto each line. The other is the fallback pair construction in recall(), whose continuation runs far to the right. These spots stand out in review and will likely be flagged by the formatter. I want them laid out consistently, with no change in behavior.

In prepare(), the Task brace initializer currently puts the URL and the service on one line. A single line then carries the Baidu-token conditional together with snapshot_, and another carries the custom-service fallbacks_ conditional together with retryPolicy_. That grouping makes it hard to see which value lands in which member. I'll give each of the six initializers its own line and align them under the opening brace. The order stays exactly as it is, so aggregate initialization still binds the same fields. Then tokenFailure is assigned afterwards for kBaiduService, as before.

In recall(), the second branch of the conditional builds a pair of const string references from fallbackKeys_[at - 1]. Today its arguments are pushed to line up after a long type name, which overshoots the line limit. I'll break after the opening brace and indent the two arguments as a continuation. This is the shape the formatter most likely produces. The structured binding of tried and former, the loop bounds, and the lookupWithFormer call all stay as they are. No new tests are needed beyond the existing ones still passing, since nothing semantic changes. A formatter check on this file would confirm the result.